At startup, a missing input named without a folder, such as "Nosuch.GPX", is taken for a switch instead of a file. It should be treated as a file, so the user is told that the file cannot be found rather than having it silently dropped or misread as a switch.

splitStartArguments already splits the start arguments into switches and files. "C" and "N" come out as switches. The ride path, a file that exists in the current folder, and the missing "/no/such/Clip.gdb" all come out as files. The gap is a bare name that does not exist and has no folder part. It probably ends up among the switches, because it is neither an existing file nor path-like. What marks it as a file is its type suffix, so I want a known input suffix such as .GPX, compared without regard to case, to count as a file even when nothing exists there. The existence check belongs later, where the not-found message can name it. I won't treat every longer word as a file, because I'm not sure what other switch forms the start line accepts.

On the dialog side, takeInputFiles now reports a missing file with the file-not-found warning that names it, instead of the too-many-files message. The test should add "Nosuch.GPX" after the others. It should then pin down that the switches stay exactly {"C", "N"} and that the files keep their order and original spelling, with the uppercase suffix unchanged.